One line in the ETF order test, the range-for over side/code pairs, runs past the project's line-length limit. Other files in this pass are being brought in line with the formatter too. The test should wrap like the rest of the code so formatting checks pass and diffs stay clean.

In EtfOrdersGoAsBuffersUnderTheirOwnCodes, the header of the structured-binding loop packs the pair type and all four cases onto one line. Those cases are purchase, redemption, side 3 and side 0. The line is longer than the column limit the formatter applies elsewhere. The same pass also realigns enum comments, rewraps function signatures, and splits long EXPECT_EQ and callSlot calls in the other test and source files, so this is purely a layout fix.

I will break the line after the colon and put the initializer list on its own, indented line. I could rewrite the loop to use a named array of cases, but that changes the test's shape for no behavioural gain, and the formatter's own wrapping is what keeps future runs stable. Nothing about the test changes. It keeps the same pairs, the same SCOPED_TRACE and the same answers set for kCodeEtfPurchase and kCodeEtfRedemption. Running the suite should show it still passes unchanged.